The theme preset constants carry transliterated Hungarian names: kThemeKekesZold, kThemeFeketeFeher and kThemeBolondos. The rest of the identifiers in the code are English, so these three stand out and are hard to read for anyone who does not know Hungarian. Give them English names that say what each colour set is, so the code reads consistently. The three ready colour sets must look exactly the same as before. The settings tab must still map each preset radio button to the same colours and mark the matching button as chosen.

The settings tab wires the three preset radio buttons to preset(). blueGreenPreset gets kThemeKekesZold, blackWhitePreset gets kThemeFeketeFeher and playfulPreset gets kThemeBolondos. In showSettings a chained conditional compares colors_ against the same three constants to decide which button checkOnly marks, and it falls back to nullptr when none match. The names themselves are the only problem. The colour values are fine and must keep their current bytes, because they are probably what ends up stored in the settings record.

I'm renaming the constants where they are defined, next to ThemeColors. Kékes-zöld becomes kThemeBluishGreen, Fekete-fehér becomes kThemeBlackAndWhite and Bolondos becomes kThemeMadcap. I'll add a comment there that keeps the Hungarian display names, so the link to the UI labels isn't lost. I considered naming them after the buttons, like "playful". I chose direct translations instead because they stay closest to what users see in the UI. The values stay byte-for-byte identical, and the rename has to reach every user. That means the Settings default, the SettingsTab colors_ initialiser, defaultSettings(), this tab's connect lambdas and showSettings, and the screenshot tool's preset table. In that table I keep the string keys "kekes-zold" and friends, since they are probably output file names and not identifiers. At the same time this file's includes move to the gui/text/ directory for error_box, qt_text and texts, to match where those headers now live. In showSettings I realign the ternary chain for the longer names.

Behaviour should not change at all. A test should pin the exact values of the three presets. It should also check that clicking each radio button applies its set, and that loading settings whose colours equal a preset checks the right button. When the colours match no preset, none of the buttons should be checked.